Reading the day from a COleDateTime whose time is a fraction of a second before midnight should follow the rounding of the time to the nearest second. A carry into midnight must also move the day, on both sides of the 1899-12-30 epoch, as callers expect.

COleDateTime reads its components from the double in m_dt: the whole part counts days from the epoch, and the fraction is the time of day. Before the epoch the magnitude of the fraction is the time, which is why -1.25 is 1899-12-29 at 06:00. The time is rounded to the nearest second. I suspect the day is taken before that rounding, or the carry is lost. Then a value at 23:59:59.9 could read as 24:00:00 on the same date instead of midnight of a new one. That needs a look in the conversion code.

I want the half-second rounding applied to the whole value before it is split into date and time, moving away from zero on the negative side. That way one rule covers both signs, and I avoid patching the overflow afterwards. The tests should pin both cases. For 36526 + 86399.9/86400, GetDay must be 2. For -1 - 86399.9/86400, rounding in magnitude reaches -2, so GetDay must be 28.